When the board's command connection is closed or fails while a restore is waiting for answers to its deletes, those deletes are treated as merely unanswered. The round then goes on past them. Instead, such a close should count as a loss of the link: the round ends there, and the next round deletes them again on a new connection after the usual pace. The behaviour should also be covered by a soak case in which every connection is taken and closed at once.

As documented now, deletes that get no answer within their wait stay recorded and the command connection is reopened in place. In a restore, the first such round ends and the next goes on, with the blocks made again. That rule was meant for slow answers. A connection that closes or fails mid-answers falls under it too, so a restore's second round can push past deletes that never reached the board. When the peer takes each connection and closes it at once, that would probably mean rounds racing ahead and blocks left behind. I want a closed or failed connection to be treated as a lost link. The round ends right there, and the next one deletes those numbers again on a fresh connection after the 20 ms pace, so no round ever goes past them. I prefer this to a tighter timeout because the close is a distinct signal and should not be confused with slowness.

The code that tells a close apart from a timeout still needs checking and updating to match. The test matrix gains a relay-slam case for scripts/board-soak. It should pin down that connects stay paced, by looking at the number of connections asked for, and that the board's blocks show none left behind.